Pressing the key for the index strip, the CM ticker or the ZORA ticker shows the strip but takes the keyboard and the active window away from whatever the user was working in, and the strip joins the order of activated frames. A strip should appear beside the work: the active window and focused widget stay as they were.

Today the strip commands show the frame with SetTaskVisible(SW_SHOW). That call raises the frame. Through its focus mode it probably focuses the frame and records it in the activation order. On top of that, QMdiArea activates a subwindow it shows. So the user's view loses the keyboard to a decorative strip.

I'll add a CMDIChild::ShowTaskKeepingFocus that first saves the current focus widget and the area's active subwindow, both in QPointers. It then zeroes m_byFocusMode and m_bySavedFocusMode for the duration of SetTaskVisible and restores them afterwards. That avoids a separate show path that would have to duplicate what SetTaskVisible does. After the show, it reactivates the saved subwindow if the area switched away from it. It gives focus back only if the saved widget still exists, is visible, and is not inside this frame. The QPointers cover windows that get destroyed while the strip is shown. OnIndexWindow, OnCMTicker and OnZORATicker switch to the new call.

The test shows each strip by its command while a work frame holds focus. It then checks that the strip is visible, that the work frame is still active and its view still has focus, and that m_FrameZOrder does not contain the strip.